The per-file result of a batch run tells you whether the file succeeded, whether the owner was kept, and whether metadata was dropped or capped. It does not say how large the source was, how large the written JPEG turned out, or which quality it was encoded at. People want to see, for each file, the size before and after and the quality used, so they can judge how much was saved and report it. These figures should be filled in as soon as they are known: the source size once the file is opened, and the output size and quality once the result is written.

Today OpenAndLoad takes only the reason string out of the FileResult and fills in the modification time. SaveTarget returns just a bool for whether the owner was kept, and RunFileSteps assigns that straight to result.OwnerKept. After the pipeline lets go of the stream and the compressed data, nothing keeps their sizes. FileResult is gaining BytesIn, BytesOut and Quality, so these steps have to fill them in.

For the source size, I pass the whole FileResult to OpenAndLoad instead of just its Reason. I bind a local reference named reason to result.Reason so the existing error paths keep writing to the same place. Right after the stream opens and the modification time is read, I set BytesIn from pipeline.Stream->Size(). That means a file that opens but later turns out not to be a JPEG, or runs short of memory, still reports its input size, while a file that cannot be opened keeps zero. That fits the field's meaning of "once opened".

For the output, SaveTarget drops the stream and Jpeg before it returns, so the caller cannot ask for the size afterwards. I have it return a small Saved struct holding OwnerKept and the compressed byte count, and RunFileSteps unpacks it. I considered adding another out-parameter or a pipeline member, but a struct result is clearer. Quality comes from pipeline.Quality, set next to the other fields from a successful save, so it stays zero when writing fails. I still need to check other callers of SaveTarget, which now get a struct instead of a bool. A test should check that BytesIn matches the source size even for files rejected as not-JPEG, and that BytesOut and Quality are set only after a successful write.